If the image file is cut shorter partway through a job, after partition /c/ has been written but before partition /a/ finishes, partition /a/ can quietly be extracted from the shortened file and the job still reports success. Such a job should instead end with the same I/O error, naming the image path, that a failed read gives, so the output cannot silently come from a truncated image.

ProcessFile runs deflex::ExtractPartitionC and then fdiold::ExtractPartitionA on the same path, passing each only the state, the reporter and the path. FileSystem::ReadAll no longer maps the file through MapAll. It now copies the whole file into memory via ReadWholeFile, so partition /c/ works from a snapshot of the image. Partition /a/ then reads the image again on its own. If the file shrank in between, that second read probably just sees fewer bytes and no read fails, so nothing reports the difference between the two phases.

Rather than thread the length into fdiold, I have ExtractPartitionC (and CExtractor::ExtractPartitionC) return the size of the image bytes it read. After ExtractPartitionA, ProcessFile reopens the file and throws platform::IoError with the path if the file's Size() is now below that length. Any shortening that lasts to the end of /a/ is then caught, without touching fdiold. I skip the check when the length is 0, since an empty image has nothing to shrink. A file that was deleted makes OpenRead throw its own IoError, which is also acceptable. Tests should cover three cases: truncating the image between the two phases throws IoError carrying the path, an unchanged or longer file passes, and an empty image is not checked.